If the program crashes partway through committing a set of table files, the year directory can be left with half-written files, and the next start reads them as they are. On startup, before any table is read, each interrupted write should be either finished or rolled back.

In TZEMBForm::FormCreate, once initSystem succeeds, the code goes straight to installTableColumnFormats, sets the window title and opens the table list. Nothing looks first for leftovers of an interrupted staged commit. The per-period directories get recovered lazily, because periodDirOf runs recoverInterruptedWrites on the period directory before it returns it. Files that sit directly in the year directory never go through that path, though. The status table is one of them: commitTotals and writeUpReport now keep it as part of a staged commit, so the report files and the tab-stat flags change together. If a crash interrupts one of those commits, the year-level half has to be put right before openTableList or anything else reads tab-stat.

So I call recoverYearDirectory(makeYearPath("")) right after initSystem. It has to come after initSystem, because makeYearPath probably needs the year that initSystem sets up. It has to come before anything opens a table. A test should leave a half-finished commit in the year directory, start the form, and check that the files come out either fully committed or fully restored before the table list loads. A second test should check that a clean directory is left untouched.